The station has no warning window for when the sample holder gets too hot. When the holder temperature alarm trips, the operator should see a "Warning !" window. It should say the SHT alarm fired because the temperature is too high and the system is halted, and it should show the date and time of the alarm with an OK button to acknowledge it. This window has to be reachable by name like the other windows, so that scripts and the alarm logic can find and show it.

The Station constructor builds each window model as a unique_ptr inside windows_. These include Start, Parametres, the info windows CodeDialogue, Codeserreurs and FenInfoHolder, and several others. The constructor then calls the wire functions for shell, freeze, measurements and plot. Each window has an accessor that goes through touched(), and findWindow() looks a window up by name in a fixed array. Nothing in this set represents the holder over-temperature warning, so there is nothing the alarm logic can open.

I'm adding an AlarmHolderWindow model with its labels, the OKAnnuler button and a repeating Timer67. The clock header gains shortDate and shortTime so the alarm's date and time can fill Label4. In Station I construct the model next to FenInfoHolder and add an AlarmHolder() accessor that uses touched(), the same way every other window does. I also append the window to the findWindow array. I could leave it out of that array and reach it only through the accessor, but then a lookup for "AlarmHolder" by name would return null, unlike every other window. The behaviour lives in a separate alarm module, and a wire call goes after wirePlot. That matches how display and run are wired and keeps Station limited to owning and wiring things.

The alarm::wireAlarm function and its header still need writing. The array in findWindow is sized by its initializer, so adding one entry needs no other edit. Tests should check that findWindow("AlarmHolder") returns the same model as AlarmHolder(), and that the window starts with caption "  Warning !". They should also check that shortDate and shortTime pad to the "06/12/2026" and "09:05:30" forms.